The settings-writing test program announces "ready" through a helper and a flag that is checked on every pass of its endless save loop. That is more machinery than a one-time announcement needs. The program should read straight through and behave exactly as before.

Today writeSettings saves the parts, picks the starting letter (the opposite of whatever Mark/Letter currently holds), then enters an endless loop. Each pass saves mark(letter), calls ready(said), and flips the letter in the for-increment. ready prints "ready" and flushes stdout only the first time, because the said flag guards it. The sequence is therefore: first mark saved, "ready" printed, then alternating saves forever. The flag and helper exist only to split off that first pass.

I'll peel the first pass out of the loop. I save mark(letter) once, print and flush "ready", then loop forever, flipping the letter before each save. The order of saves and the moment "ready" appears stay identical, so whatever waits on that line probably needs no change. The parts loop and the initial letter choice stay as they are. The function still never returns. A test should still see "ready" only once the first mark is on disk, with the letter alternating after that.